The media scheme answers every request with a bare 404, so the page cannot show any local photo or video through it. It should serve files from disk. The URL path names the file, percent-encoded the way the page encodes it. Range requests must work so video can seek. Responses need the right content type and CORS headers so the page can read them. Reading a large file must not stall the app. A file that is missing, unreadable or a folder, and a range that cannot be satisfied, each need a proper error answer rather than a hang or a crash.

Today media_scheme_handler ignores the request and calls the responder with status 404, empty headers and an empty body. The media scheme is wired up, but it is only a stub. I am replacing it with a real file server. It has to map the URL path to a file on disk, honour Range, label the content, and answer from somewhere other than the thread that calls the handler.

I start with the path. The page percent-encodes the whole file path as one component, so I strip leading slashes and decode each %XX whose two hex digits are valid, leaving any stray '%' as it is. Decoded bytes can be anything, so I turn invalid UTF-8 into U+FFFD, one per bad sequence. Overlong forms, surrogates and code points past U+10FFFF count as invalid. That keeps the path well-formed text. An empty path, or one with an embedded NUL, gets a 404 before I call open, and so does a failed open.

For Range, I parse only the "bytes=" form and take the first range before any comma, trimming blanks. A header with control characters or non-ASCII bytes is ignored, as is any malformed value, so the request falls back to a normal reply. Offsets are decimals with at most one leading "+", with overflow rejected. A suffix range larger than the file starts at 0, and an end past the file is clamped to the last byte. A start at or past the size, or an end before the start, gets a 416 with "bytes */size". A satisfiable range is capped at MEDIA_CHUNK_LIMIT bytes. With no range, a file up to MEDIA_WHOLE_LIMIT comes back whole as 200. A larger file gets a 206 for its first chunk, so the player learns the size and asks for the rest.

I read with pread in a loop that retries on EINTR and accepts a short read at end of file. I then build Content-Length and the end of Content-Range from the bytes actually read, not from what was asked. A folder opens fine, but some file systems report its size as 0, so I check S_ISDIR after fstat and answer 500 rather than rely on the read failing. Every reply, including 204 for OPTIONS and all the error replies, carries Access-Control-Allow-Origin "*", allows the Range header, and exposes Content-Range, Content-Length and Accept-Ranges. The content type comes from the extension, matched case-insensitively. That gives JPEG, HEIC, MP4 and M4V, QuickTime and PNG, with octet-stream for anything else.

Reading up to a whole chunk on the handler's thread would probably block the UI loop, so the handler starts a detached thread that builds the response and calls the responder. If creating the thread throws system_error, I answer 500 at once so the request does not hang. Keeping the response-building part free of threads and responders lets a test call it directly. The engine-side changes are separate: a huge-page hint for big ArrayBuffers, and moving random_key into its own header. They touch nothing here.

Tests should pin down several things. Percent-decoding of a name with spaces and an uppercase extension. The exact CORS headers on every status. A 204 for OPTIONS. A 404 for a missing file and a 500 for a folder. An empty file as a 200 with an empty body, while any range on it gets a 416. Suffix, open-ended and clamped ranges, checked against known byte patterns. A 416 for a start past the end and for an inverted range. A malformed Range header treated as absent. Sparse files at exactly the whole limit and one byte over it, returning 200 and 206 respectively. Ranges longer than the chunk limit, which must be capped.